When a file must be saved in place and no copy of the old content can be kept, because the notes folder is missing or unusable or the copy itself fails, the save is simply refused. Users then cannot save their work at all, even if they would accept the risk. The error is also unhelpful when the notes folder could not be set up: it names an empty path and may give a stale or meaningless error code. The save should ask the user whether to go ahead without the copy, and the report should name the folder that was wanted and the real reason it is unavailable.

Today `WriteInPlace` constructs a `SaveNote` on `options.NotesFolder`. If the note is not active, it throws `EInPlaceSave` with `Problem::NoCopy`, reporting `options.NotesFolder` and `errno`, or `ENOENT` when `errno` is zero. If making or recording the copy raises a `std::system_error`, it unlinks the partial copy and throws the same kind of error. The convenience overload of `ReplaceFileSafely` fills `NotesFolder` from `SaveNotesFolder()`. When that returns empty, the error names an empty folder, and the code it carries is whatever `errno` holds by the time the note is checked, which may have nothing to do with why the folder is missing.

Both of these points refuse the save outright, so I want them to share one place that decides. I'll put a small local lambda in `WriteInPlace` that takes the location, the code and the message. If the options carry an `AskUnprotected` callback and it agrees, the lambda calls `write(target)` and returns `Sync(fileName, target)`. Otherwise it throws the same `NoCopy` error as before. With no callback set, the save is still refused as it is now, so existing callers don't change. Asking through a callback keeps the UI decision out of this layer. I'd rather not add a flag that silently allows unprotected writes, since the risk of a half-written file should be an explicit user choice at the moment it arises.

For the report, I'll build the options in a helper, `NotesInStateFolder`. It clears `errno` before calling `SaveNotesFolder()`, and when the result is empty it records the error (falling back to `ENOENT`) in `NotesError` and the intended path from `SaveNotesFolderPath()` in `NotesFolderWanted`. `WriteInPlace` then prefers those when `NotesFolder` is empty. That needs the new fields in `SaveOptions`, `SaveNotesFolderPath` made available here, and a check that `SaveNotesFolder` actually sets `errno` on failure. Callers in the UI still need to supply the prompt.

Tests should cover four cases. With no callback, and with a callback that declines, the `NoCopy` error must still be thrown. With a callback that accepts, the target must be written and synced. When the notes folder cannot be created, the error must name the wanted path with `NotesError`. A failed copy must be removed before the user is asked, and the question must name the notes folder.